Sprite state values are scattered as bare numbers and file-local constants. Aliens use 1 and 3, fireballs use 0 and 3, and init uses literal 1 and 0. Two files each define their own name for 3. One shared, named set of sprite states is wanted, so the files cannot drift apart and the meaning is readable.

Right now updateAliens compares alien.state against a file-local ENTERING of 1 and sets ON_PATROL, which is 3, once testRects reports the alien clear of the screen edge. The fireball code keeps its own IN_FLIGHT of 3 and checks against a bare 0. init writes the literals 1 and 0. Nothing ties these together, but they have to agree, because spawnFireball reads alien.state == 0 as "no alien here". CPlayer also sets 0 itself when an unbounded sprite leaves the screen. I'll put one enum, SpriteState, next to the other state enums, with Free = 0, Entering = 1 and Active = 3. Keeping the old values means no behaviour changes. I'll drop both anonymous-namespace constants and switch every use over, including init and the fireball file. One shared name fits better than separate alien and fireball names, because "on patrol" and "in flight" are the same value doing the same job.

A test should drive the state machine and check the fireball state against Active, so the test is written in the new names too. It should check that aliens hold still until Flying, then move, and that an active fireball freezes in place once LaunchOut begins.